The GIF size estimate copies the export's choice of frame path by hand: it branches on BestQuality between the best-quality frames and the standard GIF frame writer. Every new picture stage or output format has to be added in both places, and the two can drift apart. The estimate should send each sample frame through exactly the path the export takes, decided in one place.

Right now EstimateGifSize keeps its own copy of the export's frame logic. When params.BestQuality is set it builds a TBestQualityFrames and calls WriteFrame on it. Otherwise it calls WriteGifFrame with the view, the sample params and the run's frame count. The comment there says "the frame goes the way the export sends it", but only because the branch was copied by hand. Once the export gains another stage or writer, the estimate would silently measure the wrong bytes.

The driver is moving to a single object, TFrameRoad, that picks the stages and the writer once in its constructor from the params. I'll build one of those from sample and view, next to the runs bookkeeping, and call road.WriteFrame(run.Frames, bitmap, 0) for each frame. That drops the include of best_quality_export.h and adds frame_road.h. The delay stays 0, matching the false passed today.

The constructor may throw std::runtime_error when a library is missing. The old best-quality path didn't document this, so the function's callers still need a look at what they do with that error.

The tests should check that the estimate's sample file sizes match what the export writes, with BestQuality both on and off.